In the simulation trace window, Home and End do nothing. A user moving around a long chart with the keyboard has to drag the scrollbar or use the wheel to get back to the start or to reach the end. Home should jump to the start of the time axis and End to its end.

SimTraceMainWidget holds a QGraphicsView, mpView. It already handles the wheel itself (zoom) and runs an eventFilter, but it has no key handling. The view uses some keys itself and passes the rest up to its parent. Home and End are probably among the keys it passes on, which would explain why they currently do nothing. The simplest fix is to override keyPressEvent on the main widget and answer those two keys there. I would rather not add more cases to the event filter, which is for the view's own events. Subclassing the view would be more work for no gain.

For the scrolling itself I call triggerAction with SliderToMinimum and SliderToMaximum on mpView's horizontal scroll bar. That respects the bar's range at the current zoom level, so I don't have to compute any scene positions. All other keys go on to QWidget::keyPressEvent, so nothing else changes.

The header also needs the declaration, a forward-declared QKeyEvent, and a line in the class comment. A test should check three things: Home puts the bar at its minimum, End puts it at its maximum, and other keys still propagate.